The price list reader and saver have several rough edges. A file whose lines end in CR alone is read as one long line, and the resulting message does not say why. A list with thousands of bad rows produces one message per row. Absurd prices, even ones too large to print, are accepted. Large lists get slow because every lookup scans all rows. Two viewers saving prices at once can lose one of the prices. A save can write through a link. The person's own list can be taken from a folder that other users can change. All of this should be handled.

Today `PriceList::parse` splits the bytes on LF, so a file that ends its lines with CR alone becomes a single line. That line then fails the five-field check with a sentence that hides the real cause. I want to detect that case up front: no LF anywhere and more than one CR. In that case I keep the whole file as one line, record a single problem saying the lines end with CR alone and no row is priced, and return. `savePrice` must refuse such a file too. If it didn't, `setPrice` would append a new LF-ended row to the one giant line and mangle the file, so it fails with that same sentence.

Each bad row currently pushes its own problem, and each sentence is built with quoting even when nobody will read it. I plan to count bad rows and name only the first `NamedBadRows` (20). After those, I append one summary problem that reports the remaining count, grouped with an English locale, and picks "row … it is" or "rows … they are". The summary carries line 0 because it names no single line. To avoid building sentences that are then thrown away, the `problem` lambda takes a callable and calls it only while under the limit. Every call site then wraps its message in a small lambda. While I'm there, I'll quote the duplicate message's item text with `textfiles::quoted`, as the field-count and not-a-number messages already do.

Prices are checked only for being finite and non-negative. A typo like an extra few zeros passes, and totals can overflow a schedule's columns. I'll add `LargestPrice` at 1,000,000. The parser rejects anything strictly greater, so exactly 1,000,000 still passes. `savePrice` uses the same bound and its message changes to "a number from 0 to 1,000,000".

Duplicate detection uses `std::any_of` over all rows, so parsing is quadratic, and both `price` and `setPrice` scan linearly too. A `QHash<PriceKey, size_t>` from key to row index fixes all three. That needs a `qHash` for `PriceKey`, built with `qHashMulti` over item, size, length and unit, and declared beside the struct. The index has to be kept in step wherever rows are added. That means parse, plus the branch of `setPrice` that appends a new row: I insert `m_rows.size()` before the push.

For saving, read-modify-write is not atomic across processes. A `QLockFile` beside the list with a 5-second `tryLock` serialises concurrent saves. If the lock can't be taken because of a permission error, I let the save go on, so the write itself reports why the folder is unwritable; any other failure says another program is changing the list. Saves also refuse a path that is a symlink, matching how settings are treated. For the default list, the folder must pass `ownfolder::check`. `loadPriceList` with `createIfMissing` performs the same check and creates the folder with `ownfolder::make` instead of `mkpath`. I'll need to confirm that `ownfolder` returns messages fit for the user and that `defaultPriceListPath` compares equal to the path callers pass in.

Tests should pin down the following. A CR-only file gives exactly one problem and no rows, while a single trailing CR does not trigger it. Twenty-one bad rows give twenty named problems and "and 1 more row … it is", and larger counts use the plural. A price of 1,000,000 is accepted and one just above it is refused, both in parse and in save. The duplicate message is quoted. Lookups and `setPrice` on existing and newly appended keys still behave as before. `savePrice` leaves a linked list and a CR-only list unchanged. Two interleaved saves of different keys keep both prices.